In a recovery game started late, a train that never arrived (for example the rear part split off the morning limited express) or one that has stood at the station since before 04:00, and whose scheduled departure falls after the game's start, is scored wrongly. For 1201 in 自動２ started at 08:00, it leaves on time at 08:40, but the statistics and the ticker treat it as if the late start had moved its departure. A train due after the start should count only its own delay. An on-time departure should show 定刻 with no minutes gained and count as on time.

In scoreDeparture, a leaving train whose actualMinute is below 240 has never arrived or has stood here since before 04:00. Its entryDelay is then set to gC.chienTime minus schedDeparture, on the idea that the late start of the game made all of its lateness. After that, delay becomes routeMinute minus schedDeparture minus entryDelay and goes to countStatistics. This works when the train was due before the start. When it is due after the start, the difference is negative. entryDelay then goes below zero, and subtracting it adds the gap between start and schedule back onto the delay. A train that leaves on time looks late by that gap.

The fix is to clamp the start-made delay at zero. The late start cannot make a train late if it is due after the start. I could skip the whole branch when schedDeparture is at or after chienTime. But entryDelay would then keep whatever value it already has, and I want it to be zero in that case. Computing the difference and clamping it covers both cases and keeps the intent readable. The comment needs a clause about trains due after the start. Exactly at the start the difference is zero either way, so there is no boundary issue.

Tests should pin this down at two levels. A unit test sets runFlg to 4 and chienTime to 360, with a local whose actualMinute is 0, and scores it at 0, 3 and 7 minutes late. It checks that entryDelay stays 0 and that each departure lands in the row of scoreCount matching its own delay, with the minutes counted, and in no other of rows 0, 1 and 3. A second test runs the real sample day in the edition's 自動２ start at 08:00, which means chienTime is 480. It uses a screen hook to catch the moment 1201 first reaches state 1, records the on-time and late counts just before that, and stops the game.

That second test should assert that the departure happens at minute 520 (08:40). The Vd2023x.log line for 1201 should show "08:40 4番から" and "（定刻,-0分）". The on-time count in column 4 should rise by exactly one, and the late rows should stay unchanged. Whether other places compute a start-made delay in the same way still needs a look.